On the processing screen, saving panel defects (the serial map, and probably the quantity save too) writes blindly. It does so even when the lot has left the step, or another workstation has changed the panel since it was shown, and can overwrite that work. The save should be refused with a message, and the operator shown what stands now.

Today the serial map save in OPT_Process builds its chip writes and commits writeChipCodes in a transaction. It never looks at whether the lot is still in the step or whether the panel's chip rows still match what ShowSerialPanelMap displayed. The header only keeps editedCells_ and serialMapShown_, so the screen has no record of the shown state. I'll keep the panel number and a snapshot of its chip rows when the map is shown, in shownPanel_ and shownChips_. At save time I take the lot's lock and recheck inside the same transaction. This closes the window between check and write, which a pre-check outside the lock would not.

Handling a refusal belongs in one private helper, refuseChangedDefects, so the serial and quantity saves share it. It returns true when it refuses. If the lot has left the step, the frame closes so the lot is looked up again. If the panel changed, the list or the map is reloaded. Tests should cover three things: a lot put on hold between showing and saving, a chip code changed by another session, and an unchanged panel, which still saves.